The benchmark's "old two-pass" baseline does not convert samples the way the sink used to. It calls a shared per-sample helper instead of the sink's own inline loop through double. The baseline should do exactly what the sink and writer did before, so the comparison with the reworked vectorised packer is fair and stays fixed.

Right now `oldTwoPass` fills `b.ints` by calling `SamplePacking::toAlignedInt` once per sample, then runs a second pass that lays the integers out as bytes. The old sink never did that. It converted a whole channel in one inline loop, working in double, so the baseline measures a per-sample call the real code never made. The packing code is also being reworked, so leaning on a library helper risks the "old" number drifting whenever that helper changes. I'd rather freeze the old conversion here in a small local `floatToAlignedInt` that takes a destination, a source, a count and the bit width. Each call then converts one channel.

The conversion has to match the old behaviour at the edges. The step scale is `ldexp(1, bits - 1)`. NaN becomes 0. Values clip to `-stepScale` and `stepScale - 1`. Rounding adds or subtracts a half and truncates, so halves round away from zero. The result is aligned by shifting left by `32 - bits`, and I cast to `uint32_t` first so negative values don't shift a signed int. The byte pass stays as it is. A check worth keeping is that the baseline's bytes equal the reference packer's output for NaN, ±1.0, out-of-range values and exact half-steps at both 16 and 24 bits.